Several of the GoogleTest files for the accounting configuration screen (the branch account grid and its replication) and their sibling suites are laid out inconsistently. Long SQL assertions are broken awkwardly mid-call, a one-line member function sits squeezed on a single line, trailing comments and continuation lines are aligned differently from file to file, and brace-initialised test cases are split unevenly. This makes the tests harder to read and review and creates noisy diffs whenever someone touches them. The files should follow one consistent layout, with no change to what any test does or checks.

These tests build SQL fixtures and assertions with `u"..."_s` literals and `.arg()` calls. The fixture's `mostra` helper selects a branch in `LST_FILIAIS` through `indice`, and all of it currently sits on one line inside the class. In `SaveWritesTheGridToEverySelectedBranch`, two of the `conta` conditions are wrapped just before `filial)` so that a dangling `.arg(` ends one line. The two-destination case in the replication test is spread over three lines, while the one-destination case fits on one. The `CasoVisao` comments hug their fields, and `linhasDe` indents its `+ v.join(...)` continuation differently from how it lays out the `return`. None of this is wrong. It just does not match the layout I want for the suite, and the sibling test files have the same drift: wrapped `executa(` calls, wrapped `QStringLiteral(` blocks, split `EXPECT_TRUE` lines, and comments with uneven spacing.

The cause is a line-length and layout choice that is narrower than these tests need. Almost every statement here is a single query string plus a count, and forcing a break inside `.arg(filial)` hides the one thing a reader needs to see, which is the whole WHERE clause next to the expected count. I want long assertions kept on one line, or broken only between arguments. I want short member functions written out as a normal body, trailing comments on struct fields set off and lined up, and the continuation of a multi-line expression aligned under the expression it continues.

I am making this a whitespace-only pass rather than also renaming helpers or restructuring the tables of cases. Mixing the two would make review much harder, and the point is that someone can confirm nothing changed except layout. I am also not reworking the tests to build their SQL differently, even though the repeated `conta(u"PRC_FILIAL_CNT_CTB"_s, ...)` pattern invites it. That belongs in a separate change.

The main hazard is string content. Every literal must come through byte for byte identical. That covers the `'7.O''K'` account code with its doubled quote, the Portuguese confirmation text with `\r\n` and the accented characters, and the SQL fragments that rely on adjacent-literal concatenation, such as the `" VALUES "_s` pieces in the other files. If I move a line break inside a concatenated literal, I must not drop or add a space at the join. Otherwise the query text or an expected message changes silently. The same applies to the `SCOPED_TRACE` and `<<` diagnostics: moving them onto one line is fine as long as the streamed expression stays the same. Splitting a brace-initialised `casos[]` entry differently is harmless, since it is still the same aggregate.

Other test files in the same directory get the same treatment, so the whole suite reads consistently. That includes the fiscal session tests, the accounting corrections tests, the layout export tests, and the shared fixture header with its `seleciona` and `dia` helpers. Whatever formatter configuration drives this probably needs a look too, so that the next edit does not reintroduce the old wrapping. I have not settled that configuration here.

No new test is needed, because behaviour is unchanged. What has to hold is that everything compiles and that each existing test still asserts the same values against the same queries. For each file, checking that the token stream is identical, ignoring whitespace, is the right check. After that, the suite should give the same outcomes as before for each database engine the tests are parameterised over.